S3 calls such as get, put, delete and bucket-object listing accept bucket and object names that contain control bytes (0x00–0x1F or 0x7F). Those bytes still end up in a signed request to the server. Such a name should be refused before anything is sent, with the reason logged, the same way a URL holding control bytes is refused.

Today s3Target builds the canonical resource, the URL and the host from the bucket and optional object name, and it cannot fail. s3Get, s3Put, s3Delete and S3_ListBucketObjects go straight on to s3Sign and the request. The object name is percent-encoded by s3ObjectPath, so a control byte in it would go out as an escape rather than be caught by a URL check. I want the same rule plain URLs get: refuse names holding a control byte. So s3Target gains a LogBase and returns bool. It checks the bucket and, when one is given, the object with TessikUrl::holdsControlByte, and on a hit it logs url_msg::kControlByteInUrl.

Every caller has to stop on false. S3_ListBucketObjects should go through frame.finish(false) so its method frame closes properly. The header comment changes to match. kMsgOutOfMemory is no longer used once sendBody borrows the body, so it goes.

Tests should pin down that a name with a tab, newline or 0x7F in the bucket or object fails with that message and sends nothing, and that a null object (the bucket-level calls) checks only the bucket.